The command-line utility does one command per call. Two things the window can do are missing from it. First, it cannot save an instrument's settings to a file and restore them. Second, it cannot run a prepared sequence of commands across several instruments. Users should be able to back up and restore settings from the command line, getting the same file the window saves. They should also be able to run a script file of commands. A bad script must send nothing at all. Outputs the script fixed must not be left fixed by accident. Each step's outcome must be reported.

Today the CLI takes one command and its arguments, checks them, and asks before a write unless --yes is given. The write checks sit in ArgumentsFault in an anonymous namespace. They see only one command line, so a script checker cannot reach them. The settings file reader is TSettingsTransfer::ReadFile, a member of the window's transfer class. The CLI would have to construct UI machinery just to parse a file. I will move the reader out as ReadSettingsFile next to ParseSettingsFile, with the same size cap. I will also expose the write check as WriteArgumentsFault. Then a script line and a command line are judged by one rule set, and their messages cannot drift apart.

For run, I want the whole file validated before the first byte goes to the line. A half-run script on field instruments is worse than a refused one. The error must say which line is at fault. These lines should refuse the whole script:
- a setting name that is unknown;
- an '@' address that is out of range;
- zero in a script run without --yes, since nobody is there to answer;
- a nested run;
- a poll without --count, which would never end;
- an unknown command;
- a set that names its own address inside a block.

The test feeds a file for each of these and pins the exit code to kExitUsage. It checks that the error carries the ":N:" prefix and the reason, and that it includes "Nothing sent.". It then checks that the fake line saw no frame at all. That last check is what proves validation happens up front.

Releasing fixed outputs is the subtle part. If a script fixes an output and then stops or ends, the instrument stays fixed and the operator may not notice. So run should release, at the end, whatever the script fixed. --keep-fixed opts out of that. An output the script released itself must not be released twice. To see this on the wire, I need the actual register:word pairs of single-register writes, not just a count. So the fake line gets a WriteWords helper. It formats the register in decimal and the word as four hex digits. Threshold1 at 5 becomes 8:01f4, fix becomes 1:0400, and release becomes 1:0000. The expected lists then differ exactly by the trailing release, and the JSON report should hold one "step" row per step. The release counts as a step, which is why the count is 4 without the flag and 3 with it.

On failure, the default should stop, and the steps after the failure should be reported as "not run". --continue goes on instead. Either way, the run's exit status is the failure's, kExitRefused. The case I test is a read at address 5 with --kind MB4, which the instrument refuses, followed by a set on address 1. The write count, 0 without --continue and 1 with it, pins whether the later step actually ran. It matters more than the report row alone.

For backup and restore, I want several points pinned down. A second backup to an existing file without --yes is a usage error. After changing threshold1, restore writes only the differing word, 8:03e8, and reports it as written. The test checks for "записано", the same word the window uses. Restoring the file onto address 5, an instrument of another kind, is refused. Restore always asks, so without --yes it is a usage error. After all of this, the write list must still be that single word.

Help text, the new --continue and --keep-fixed options, and the command table entries for run, backup and restore all need updating. Run also has no address argument, so it needs marking as such.